The mesh view window gives no sign that the regions it holds have not been saved. A user can build toolpath regions, forget to save them as DNC or DXF, and lose that work with no warning. The caption should carry the usual unsaved-changes mark while unsaved regions exist, and the mark should clear once they are saved. The caption's file name must still work for finding the document folder and for the DNC header.

Right now the view uses windowTitle() as its document name. documentFolder() builds a QFileInfo from it to find the folder, and SaveDNC1Click puts its fileName() into the DncHeader. Once the window is marked modified through Qt's setWindowModified, the title must hold a "[*]" placeholder. Reading the name back from windowTitle() would then be fragile. So I am keeping the name separately, behind setDocumentName and DocumentName(). Both places that need the plain name will call DocumentName() instead. Stripping the placeholder out of the title string would also work, but it couples the path logic to how the caption is formatted, and I want to avoid that.

The modified flag is cleared only after SaveDncProgram or SaveDxfPolylines returns normally. If the save throws Cancelled or corvane::Error, nothing is written and the mark stays. Setting the flag when regions change (Create, Undo, Clear) belongs to the region-building code, and I still need to check that it does this. A test should cover three things. The mark appears after a Create. A successful save clears it. A cancelled or failed save leaves it in place. The DNC header name and documentFolder() should not change for a window opened from an absolute path.